When a model or prop set fails to load, every later request for it waits out the full load limit again, which stalls scripts. Loaders should skip the wait for an asset that gave up a moment ago. That memory must not carry from one test to the next, or test results will depend on test order.

The loaders are about to keep a process-wide record of assets they recently gave up on. AwaitModel would then return false at once for such a model unless it has loaded since, and SpawnPropset would skip its wait loop in the same way. The harness today only installs the platform host in StartScript and in the ScriptHarness constructor. It keeps no per-test state of its own, so a timeout in one test would leave the asset marked, and a later test would fail fast instead of waiting. The record's timing probably follows the simulator clock, which starts again for each test, so a stale entry could also look recent.

I clear the whole record when a ScriptHarness is built. I also clear it in StartScript, but only when sim.world().frame is 0, meaning a fresh game. Scripts started later in the same game should still see an earlier give-up, because that is the behaviour under test. Tests should pin down three things. First, a timed-out model makes a second AwaitModel in the same game return false without waiting. Second, a new harness, or a new game at frame 0, waits the full limit again. Third, a model that gives up and then loads returns true and is dropped from the record.